Plavet codes can't carry skill goals or the clan-town counts a plan starts from. A plavet where someone has picked goals, in order, for its first and second class, or set Magic/Physical counts different from its boxes, loses all of that when shared as a code. The saved file and the text export are gaining these too. The code should carry them as well, and should reject a code whose goals aren't rows of the plavet's classes or that repeats one. Plavets without goals or counts must still produce codes that older programs can read.

Today the payload writer packs the eleven flags into the first two bytes. Bit 11 means the ten values at multi-classing follow the 21 fixed bytes. `encodeCode` seals version 2 when those values exist and version 1 otherwise. `decodePayload` works out how long the fixed part is from that one bit, then reads the typed texts from the tail. Goals and the plan's counts have nowhere to go, so a round trip through a code drops them.

I'll add version 3 as an extension in the same style. Bit 12 says goals follow and bit 13 says counts follow. Goals come after the values at multi-classing: a count byte, then one byte per goal, with bit 7 marking a second-class goal and bits 0–6 holding its row. Counts take one byte, Magic in the high nibble and Physical in the low. Both go before the typed texts, so the variable-length tail stays last. I considered giving each part its own version number, but flag bits already tell the reader what follows. One version for "may hold goals or counts" keeps the reader simple. To keep older programs working, `encodeCode` picks version 3 only when `fields::keepsGoals` says so, then version 2 when there are values, else version 1. The file writer makes the same choice. Counts are written only when they differ from `boxCounts(s.bonuses)`, so a plan that just mirrors the boxes adds nothing.

Decoding needs care because the goal count sits inside the payload. The reader needs it to know where the counts byte and the tail begin. If the payload is too short to hold the count byte, I treat goals as none. That is the shortest they can be, and the later check on the minimum length still catches the truncation rather than reading out of bounds. `flagBits` grows by two for version 3, so bits 12 and 13 in a version 1 or 2 code still count as stray high bits.

Validation happens after the selections are read, because a goal's row only means something against a class name. `readGoals` sets `firstClass` and `secondClass` from the selections and checks each row against `skills::rowsOf` for that class and copy. It refuses a row at or beyond the row count, naming the goal, the class and how many rows it has. It also refuses a repeated goal, pointing at the earlier one. If the goals flag is set but the count is zero, the code is refused, because the writer never emits that. A count nibble above `kMostBonusCount` is refused through `outOfRange`. The state then passes through `withGoalsHeld` before the lists are rebuilt. The file reader does the same.

On encoding, a goal list longer than 255 is capped at 255. Row is masked to 7 bits. I expect any class pair to have far fewer rows, which is probably true, but the 127-row ceiling from the mask deserves a check against the skill tables. Counts are shifted into nibbles on the assumption that both stay within 0–2.

Tests should cover several things. A plavet with goals from both classes and non-box counts must round-trip and encode as version 3. One without goals or counts must still encode as version 1 or 2, byte for byte as before. Decoding must refuse an out-of-range row, a duplicate goal, an empty goal list with the flag set, and a count of 3 or more. A code truncated inside the goals must be refused and must not crash. Goals combined with typed class texts must also work, so the tail offset is right. The comment's sizes, 42, 55 and 68 characters total, are worth pinning against real encodings.